When the checker reports a problem at a ring's vertex, the message should quote that vertex's X and Y exactly as the GML file writes them, not as re-formatted numbers. Users need the literal text so they can find the faulty coordinate in their file.

Today `checkRings` reads each ring's coordinates into a `Ring` and checks the parsed values. Once parsed, the text as written is gone, so a message about a vertex can only print numbers, which may not match the file. I want a function that takes a ring and a vertex index counted from 0 and returns the two original texts. Rather than store the strings for every ring, which costs memory for the rare vertex that is reported, I read them again from `ring.node`. I walk its `posList` and `pos` children, splitting tokens with the same `forEachToken` and `textView` helpers the checker already uses. I keep one running count across children, so a ring written as several `pos` elements gives the same result as one `posList`.

Tokens number 2·vertex and 2·vertex+1 give X and Y. This assumes two values per vertex, which probably matches how the rings are read in the first place. An index past the end simply leaves empty strings. The header needs `<string>` and `<utility>`, and callers that quote vertices, probably the UTM review messages, switch to this. Tests should cover the `posList` form, the several-`pos` form, a value such as "440000.50" coming back untouched, and an out-of-range index.